Reading a numeric field and binding a batch INSERT row each make a run of SQLite calls on one connection, and each call takes the connection's lock afresh. I want each such run to take the lock once and hold it throughout. This keeps these hot paths cheap, and probably keeps the calls in a run consistent with one another.

Today `Field::NumberValue` reads a column by first asking `sqlite3_column_type` and then fetching the value. `RecordsetState::BindBatchRow` loops `BindValue` over every dirty field of the mask. Each of those SQLite calls enters and leaves the connection mutex on its own. On a serialized connection that lock cost is paid per call, and another thread on the same connection could probably step in between the type check and the read. SQLite's connection mutex is recursive. So if a small RAII guard enters `sqlite3_db_mutex(db)` for the whole run, the inner calls only re-enter a lock already held. I prefer this to locking inside each helper, because one guard per run covers every call in it. I also make the guard non-copyable, so the lock is entered and left exactly once.

One edge case is a connection opened without a mutex. There `sqlite3_db_mutex` returns null and the enter and leave calls do nothing, so the guard costs nothing. A test should pin that batch inserts and numeric reads return the same values as before, on both kinds of connection.